The check thread behaves badly when cycles follow each other without a pause (ScanTimeOut 0). A cycle that keeps failing writes a system log entry every single time, and the progress output gets one line per cycle, so both are flooded. The progress line also never says when the jobs could not be reloaded or when queued failure rows were dropped. Separately, a very large ScanTimeOut can overflow the sleep, so the thread may not pause at all. Wanted: bounded, summarized logging and progress that still names the suppressed failures, reports such events at once, loses nothing at shutdown, and sleeps sanely for any timeout.

Today `Execute` runs `MainCheck`, and on success prints one `cycle:` line to `m_progress`. On an exception it calls `platform::LogError` and prints `cycle failed:` every time. It then sleeps through `SleepUnlessTerminated(PauseFor(...))`. `PauseFor` turns any non-negative `scanTimeOut` straight into minutes times 60000 ms with no upper bound. `SleepUnlessTerminated` hands that to `wait_for`, which adds the pause to the clock's nanosecond count. A large enough pause wraps into the past, and the wait returns immediately. With a timeout of 0 there is no pause at all, so a persistent failure writes one system log entry per loop iteration.

For the pause, I cap the minutes in `PauseFor` with `std::min` against a maximum-pause constant, which I still need to declare in the header. I also switch to `wait_until` with a deadline computed on `steady_clock`. The cap alone would probably be enough, but the deadline form makes the intent explicit and keeps the predicate-based wakeup on termination. Negative timeouts still map to one minute.

For the output, I move the reporting out of the try block into a `Report(failure)` step that runs after every cycle, successful or not. The exception only records its message. System log entries pass through a rate limiter: `Allow(now)` decides whether to write, and `TakeHeldBack()` gives the number of suppressed entries so the next entry can say how many failed cycles came before it. Progress lines get a second limiter. Each cycle becomes a `Totals` record and is folded into `m_held`. `Add` sums counts and time, keeps the latest `Pending` rather than summing it, ORs the reload flags, and keeps the latest failure text. A summary line covering "cycles N to M" is written only when the limiter allows. A cycle that reloaded the jobs, failed to reload, or dropped rows is worth seeing at once. For those I flush the held totals first, then write the cycle on its own line, then reset the limiter so the next summary starts fresh. `Write` clears the totals after printing and does nothing when nothing is held.

I considered simply sleeping a little when ScanTimeOut is 0. That changes the scheduling the user asked for, whereas throttling only the output keeps the cycles as fast as configured.

Edge cases. Cycle numbering comes from an atomic counter incremented before `Report`, so it starts at 1; I also expose it read-only for observers and tests. The loop must now `break` instead of `return` so that `WriteHeldBack` runs on termination and on `m_once`, and a tail of held cycles is not lost. A failed cycle still reads `LastCycle()`. `MainCheck` resets that report at its start, so the figures may be partial, but they are only summed. A lone failed cycle prints just the failure text. The new `FailuresDropped` and `ReloadFailed` fields of `CycleReport` feed the extra text. The header needs the `Totals` struct, the two limiters, `m_held`, the counter and the new methods. The limiter class, and the interval it uses, also need a look.

Tests should pin down the following. `PauseFor` with a huge value yields the cap, and termination still wakes the sleep promptly. A job module that always throws, run with ScanTimeOut 0, produces far fewer log entries than cycles, and an entry carries the held-back count. Held totals are written at shutdown. A cycle with a reload or dropped rows gets its own immediate line. The summary line's cycle range and failed count match the counter. Because the limiters read `steady_clock` directly, the interval-based cases probably need a short interval or a controllable clock.